When the journal of pending edits is replayed after a restart, a contact's membership in a group that the service removed meanwhile is dropped without any question. A book that was never closed asks whether to make the group again. The journalled replay should ask in the same way, so the membership is not lost silently.

At present the journal keeps only the pending records: Groups holds only the groups that are new, modified or deleted. Count() is simply the combined size of Groups and Contacts. When a contact was added to an unchanged group and the service later deleted that group, the merge after a restart has no record of the group. It cannot offer to make the group again, so the membership goes without a question, and the existing test MembershipsOfAGroupTheServiceRemovedAreDropped pins down exactly that. I will have EncodeJournal also write, as unchanged, the groups that journalled contacts belong to. They are matched case-insensitively on the ids, and they are written with a ChangedAt of 0 instead of a stamp. Leaving them out of the stamps keeps them from looking like edits.

Once unchanged entries sit in Groups, Count() has to count only records in the new, modified and deleted states, and FirstChange must skip the unchanged groups and their zero time. The header comment needs to say what Groups now holds. The test replaces the drop case with one that expects a question, checked for both mine and theirs. The round-trip test should pin the extra unchanged g2 with ChangedAt 0, Count() at 8, and FirstChange still at kNow.